Downloading a cover fails after 5 seconds in all, even when the server is slowly but steadily sending a large picture. Slow, working downloads should finish. A server that goes silent, or trickles data without end, should still give up in a bounded time with a clear reason.

Today CoverDownload starts a single-shot timeout_ of TimeoutMs (5000) when the request starts. It only stops in onFinished or cancel. So it limits the whole transfer, not idle time, and a large cover over a slow link is aborted even while bytes keep coming. The fix is to restart timeout_ in the downloadProgress handler, so it becomes an idle limit. Taken alone, that lets a server that sends a byte every few seconds keep the caller waiting for ever. So I add a second single-shot timer, overall_, with OverallTimeoutMs at 60000, as a hard cap.

The two timers need different error messages. The bool timedOut_ becomes a QString that holds the reason: empty means no timer fired. Both timers go through one helper that sets the reason and aborts. start clears the string. cancel and onFinished stop both timers. A test should check three cases: a slow but steady reply succeeds past 5 seconds; a stall gives the "no part arrived" message; and an endless trickle gives the overall message.